The application has no way to show a document, such as a generated report, in the program the desktop uses for it. A "Line report..." entry is coming to the File menu, and it needs the report opened for the user. The call must not block the window while the viewer runs. If the opener cannot be started, the user should get a readable reason.

The process layer already covers signals, locks, the host name and the local date, but it has nothing for handing a file to the desktop. On Linux I want to run xdg-open with a double fork. The grandchild runs the opener, so nothing waits on it and no zombie is left; the parent only reaps the short-lived child. If I used a plain fork and exec, I could not tell "started" from "failed to exec" without waiting. A pipe with close-on-exec answers that: it closes empty when the exec succeeds, and when the exec fails it carries the errno back. The message has the form "xdg-open: could not be started: <strerror>". On Windows, ShellExecuteW does the same job, and a result above 32 means success. A test hook in the header lets the UI tests avoid launching real viewers.

The test should set PATH to a temporary directory and check three cases. With no opener there, the result is ENOENT. With a non-executable script named xdg-open, it is "Permission denied". After the script is made executable with chmod 755, the call succeeds with an empty reason. The test must put PATH back in TearDown.